The benchmark, the tools and the tests each keep their own private copy of the same headless ConnectionUi, the one used when connecting the data module with no user present. They are named differently but behave the same. Any change to how unattended connections report or answer has to be made three times and can drift apart. I want a single shared implementation that all three use, with behaviour unchanged.

In the benchmark's connectDataModule, an anonymous-namespace class Unattended implements data::ConnectionUi. It appends every showError and showMessage text plus a newline to a QString, answers no to every confirm, and does nothing in the setup-program and terminate hooks. The tools and the test helper each define a QuietConnectionUi that is line-for-line identical. Each caller treats a failed DMCreate, or any collected text, as a failure. The benchmark and the tools throw std::runtime_error, and the test helper hands the text back through its errors pointer and returns nullptr.

I'll move one copy into the data module's ConnectionUi header, next to the interface, as a public class. Its field becomes messages rather than errors, because it collects plain messages too, not only errors. A shared test fixture would not serve the tools and the benchmark, so the header is the right place. Each caller drops its local class and reads ui.messages. The exception text, including the benchmark's "cannot connect the data module: " prefix, and every confirm returning false all stay the same. A test should check that an error or a message makes connectDataModule fail and that confirm is never answered yes.